The guard that stops the entity update walk when the ring keeps changing is covered at the child level but not at the top level. If a top-level entity's update unlinks itself and adds a fresh entity every time, the walk could run for ever. I want a test that pins the top-level behaviour: the walk must stop after a fixed number of steps tied to the ring's size and log one clear warning, so that a misbehaving update hook cannot hang the whole frame.

An existing test, AChildWalkEndsWhenEveryUpdateBringsInANewMember, already pins the bound on a child walk. Nothing yet pins the same bound at the top of entity_io_global_win_entity_list. There, an augment callback can unlink its own entity, the way unloading does, and add a new one, so the walk always has a next entity. The rule I want to hold is 4 steps for each entity of the ring plus 16, then the warning "entity_update_all stopped: the ring kept changing." Whether the top-level walk already does this, or how it counts the ring size, still needs a look before I rely on the test.

To trigger this I need a hook that can find its own entity from the poses pointer it gets. I keep the made relays in a small struct with a static active pointer. The hook scans the list for the relay whose mow_track_augment_array matches, checks that it is still in the ring, swaps it for a fresh one, and returns 1. The ring holds a non-relay anchor and one relay, so its size stays 2 and the bound is 4 × 2 + 16 = 24 steps.

The test should check the count exactly. There are 24 steps: the anchor's, plus one for each relay except the last. Each of those 23 relay steps makes a new relay, and with the first relay that comes to 24 made. The test should also check that exactly one warning is logged, with the exact text. Afterwards I free every relay that is no longer in the ring and leave the ones still linked for the fixture to tear down, so nothing is freed twice. I clear the active pointer before the checks so that a stray callback cannot reach a dead object.